The main window has nowhere to pick a saved GIF, and choosing one leads nowhere. The popup menu's item has no handler, and selecting a GIF from the library does nothing. The Gifs list window should be owned by the main window and reachable from its menu. Choosing a GIF there should hand the path to the toolbar so the player opens and plays it.

Today the main window header declares OnCreated, OnClosing and OnMenuItem. The comment says the menu item belongs to the Gifs list window, but the window holds no such object, so OnMenuItem is never assigned and the popup menu is dead. The toolbar already has HandleGifChosen, but no event leads to it. I am adding a gifList_ pointer, created in the constructor after toolbar_, with an accessor GifList(). I am also adding an OnGifChosen event taking a QString, which fits the toolbar's handler signature.

The list window works with std::string paths. The main window converts them with QString::fromStdString before firing the event, so it stays the one place where the two sides meet. Routing through OnGifChosen, rather than calling the toolbar directly from the list's callback, keeps to the existing pattern in which each event is a replaceable std::function. The list also needs the frame count from toolbar_ and the current frame from imageArea_. Both must exist before those callbacks run, which probably holds because they are created before gifList_. ShowFrame has to pass a TBitmap through SetBitmap so that the image area can hand back a bitmap. A test should check that choosing a GIF calls HandleGifChosen with the same path, and that a menu item reaches HandleMainMenu.